When a job finishes, the window shows "正在删除临时文件..." and the user waits while every staged page is deleted before "完成." appears. With hundreds of pictures this wait is noticeable even though the documents are already delivered. The end of a job should come as soon as the output is in place, with no clean-up step in the progress texts. The staged pages must still disappear completely. That includes the case where the user exits the program right as the job ends, for example while the end message is showing.

Today the end of a job runs in order: the converter finishes ("移动文件...100%" in merged mode, "正在转换...100%" per picture), then the staging folder is deleted while "正在删除临时文件..." shows, and only then "完成." appears. The tests pin exactly that sequence. OnePdfPerPictureByBaseName lists the deletion text second to last. MergedProgressStagesThenFollowsTheConverter expects the last three texts to be the move, the deletion and the end, and it slices the converter texts with a bound of four. The cost is deleting every staged page on the job's own path, and it grows with the page count.

Simply deleting in a background thread of the program would hide the wait, but an exit at that moment would cut the removal short and leave pages behind. The staging owner can already set the folder aside under another name on exit, and a later removal takes everything set aside. That covers a crash, but it leaves files on disk until the next run. So I want the folder out of the way at once, by renaming it aside so the next job starts with a clean staging folder. Its removal, together with whatever earlier runs set aside, should then happen in a process of its own that outlives an exit. The staging folder tests get a matching case, and links among the set-aside names must still never be followed.

For this file, the progress expectations lose the deletion text. The per-picture sequence ends "正在转换...100%", "完成.". The merged test checks that the last two texts are "移动文件...100%" and "完成.", and the converter-text slice narrows from texts.size() - staging.size() - 4 to - 3. expectCleanEnd keeps asserting that the staging folder is gone right away. Because the removal is now asynchronous, it also waits up to a minute for the removals running apart to finish, then asserts that nothing remains set aside. Every test that ends cleanly thereby also checks that the removal completes.

The new test covers the risky moment. It stages 300 JPEGs so the removal is not instant, and adds a broken PNG so the job ends with a message naming it. It records the first text from "移动文件...100%" on, plus the next one. When it has two, it queues imgExit_Click on a zero timer. A ModalAnswerer with a 60000 timeout answers the message with Ok. The test then asserts that the moment actually came, that exit was requested, that NewPDF.pdf has 300 pages, and that the message mentions broken.png. After waiting for the removals apart, it checks that the staging folder does not exist and nothing is set aside.

An edge case is the exit arriving after the folder is renamed but while the separate removal still runs. The exit path's own set-aside logic must not trip over a staging folder that is already gone. The removal process must not be killed with the program, which needs a look wherever child processes are ended on exit. Another edge case is a removal that cannot finish: whatever is left stays set aside and the next run's removal takes it, as it does today.

Alongside this, the delivery of the merged document probably becomes a move rather than a copy, so that part of the end also gets shorter. The timing tool gains a measure from "移动文件...100%" to "完成." so the gain can be seen.